The harmonic attribution step is driven by a start flag and works on hidden global state. It reads the current row and writes strengths into the tracker's key state. That makes it awkward to test and to run rows independently. The attribution test fixture should follow an interface that separates resetting from deciding a row, with explicit input and output.

Right now `attributeHarmonics(int start)` overloads one entry point. A flag of 1 clears `CarryLevels`, and 0 decides row `CurrentRow`, writing strengths into `tracker.keys[key].strength`. The attribution code therefore depends on the engine and MIDI tracker. I am splitting this into `resetAttribution()` and `attributeHarmonics(row, strengths)`. The strengths go into a new `KeyStrengths` array in `AnalysisState` that `decideRow` hands to `trackNotes`. `pursueTemplates` gets the same signature, but with a const row.

In this test file, the fixture's setup and the mid-test reset in ChordWeightRaisesTheThreshold switch to `resetAttribution()`. `decide` passes `row()` and `analysis.KeyStrengths` explicitly. It still asserts that keys 24..96 of the row end up zero, because the row is consumed. That test still pins the carry behaviour: level 191 is withheld and carried, and 192 passes after a reset. `expectOnly` probably reads strengths from wherever the tracker took them, so it needs a look to make sure it now reads `KeyStrengths`.